The window module does more than run the window. Every frame step it also decides whether input comes live or from a replayed recording. It writes messages and bound input to the recording, reads the pads and applies the bindings. That ties window handling to the tape and the recorder, whose interface is being reshaped, and to the picture area, which now belongs with rendering. The window code should only handle the platform window and its messages. Stepping input, recording and replay should live with the code that owns the tape, and recordings and replays must behave exactly as before.

Right now `pumpOneMessage` uses `gTape.mode` to choose between `replayedMessage` and `liveMessage`. It reads the pads on every step, stops if `gInput.quitRequested` is already set, and otherwise records and handles a taken message, with `Quit` setting the flag. It then takes the bound input from the replay, or from `bindDevices`, and records and applies it. `liveMessage` masks mouse x and y to 16 bits for MouseMove, LeftDown and RightDown, then maps them through `windowToScreen` so that both the game and a recording see only 640 x 480 screen coordinates. The recorder's interface is narrowing to writing only. `recordMessage` and `recordBound` now take a frame number, and `replayedMessage` and `replayedBound` no longer exist there, so this function cannot stay as it is. It also has no business knowing about the tape.

I'll take `pumpOneMessage` and `liveMessage` out of this file. I'll keep `windowProcedure`, `moveMouse` and `swapFrameBuffers`, and drop the includes for the tape and recorder. The picture area moves under render, so its include changes with it. The stepping logic probably goes to whatever now owns the tape and the frame counter. It still needs window-to-screen mapping without reaching into `gRender`, so render should offer a small helper that applies `windowToScreen` to `gRender.screen`.

The relocated code must keep the same order. Pads are read even on steps with no message, and even when a quit is already pending. The quit check comes before handling. Recording happens before `windowProcedure`. The 16-bit mask is applied before mapping. A test should check three things: replaying an existing recording hits every checkpoint; a live click in a letterboxed window reaches the game in screen coordinates; and a Quit message stops the step before any bound input is applied.